The programme-details parsing source does not follow the project's formatting conventions, unlike code elsewhere that already uses them. Function bodies open their brace on the signature line. Many `if`, `while` and `for` statements put their body on the same line. An empty catch block is spread over two lines. Some long expressions are wrapped by hand in odd places. The file should be brought into line with the house style so that it reads like the rest of the code and later edits give small, clean diffs. Behaviour must not change at all.

The parsing logic in this file works. `ReadInt` mimics atoi with saturation. `FindNoCase`, `FindSentenceBreak`, `FirstMatch` and `WithoutCommas` are small helpers. `CProgrammeDetails::Parse`, `ParsePeople` and `ParseQualifierValues` split the raw description into episode line, people, qualifiers and description. The only problem is layout. Each function's opening brace sits at the end of its signature. Guard clauses such as `if (end) *end = pos;` and `if (found == std::string::npos) continue;` are packed onto one line. The `try`/`catch` in `FirstMatch` ends with a catch whose empty body takes two lines. A few long expressions are broken by hand where they run past the width, such as the `series` initialiser, or left running past it on one line, such as the `m_strDescription` assignment.

The style used elsewhere puts a function's opening brace on its own line. It keeps braces on the same line for control statements, classes and structs, always puts a control statement's body on its own indented line, and collapses an empty catch body to `{}`. It also uses two spaces before a trailing comment and breaks overlong initialisers after the `=`. I apply exactly that here and nothing more. The other sources being tidied alongside show the same rules: expanded enums, one-per-line `case` labels, and two-space trailing comments. So this file should match them.

I could reflow only the lines that look worst, or apply my own judgement per statement. Either would leave the tree inconsistent and invite another round later. Doing the whole file mechanically to the same rules is easier to review, because every hunk has the same shape. It also means a formatter run over the file afterwards should have nothing left to change. I leave the comments' wording, the identifiers and the statement order untouched.

The edge to watch is semantic drift while moving text around. Splitting `if (...) x; else y;` in the qualifier block must keep the `else` bound to the same `if`. No braces are being added, so indentation has to mirror the existing binding exactly. In `FindNoCase` the loop body is an unbraced `if` with a `return`. Putting the `return` on its own line keeps it inside the loop. The ternary for `series` and the `Trim(...substr(...))` call keep identical operands and precedence. They only move to a new line after the `=`. The `catch (const CRegExpException&) {}` still swallows the exception and falls through to `return {}`.

Nothing else has to change for this file. No declaration, signature or include is touched, so callers and the header are unaffected. The companion test file and the regex and XML reader sources are being reformatted the same way. Their changes are also whitespace and line breaks, so they do not interact with this one beyond sharing the style.

Because behaviour is meant to be identical, no new test is needed. The existing `ProgrammeDetails` tests are the guard: the worked example, episode lines and descriptions, people sections, and qualifier values. They cover the paths whose lines are re-broken. These include the "Guest " backtrack before "Starring:", the qualifier parenthesis search, the trailing-full-stop fix on `m_strEpisodeDetails`, and the year, star and certificate extraction. Those tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should also show no token differences.